The favourite-channel selection dialog does not say which group is being filled, and nothing in the right-hand channel list shows which channels the group already holds, so users add duplicates without noticing. Dragging is also unreliable: when several rows are selected, a drop adds the first selected row instead of the one actually dragged. The dialog should name the group (number and name, if any), mark the channels the group already holds in bold while still allowing them to be added again, and add exactly the row the drag started on.

Today `fill` adds one lvFavCh row per order position that names a channel of the kind, with no link to the group. `appendSelectedRow` only adds a row to lvSelectedCh. `lvSelectedChDragDrop` always calls `chooseFavChRow(m_lvFavCh->firstSelectedRow())`. Pressing on an already selected row keeps the whole selection, so dragging the lower of two selected rows adds the upper one. The class comment also claims both buttons only close the dialog. The command is being changed so that OK keeps the drops as one undo step and Отмена takes them back, so that comment has to say instead that this is the command's business.

For marking, I let `fill` mark a row when its channel number is found in the group, and `appendSelectedRow` mark the lvFavCh row whose reference equals orderPosition + 1. Marking after each append keeps the bold state right while the user works, without calling `fill` again. Marking is only a hint: choosing a marked channel still goes through the command, which allows the same channel to appear more than once. For the drop, I use the row the drag started on (`draggedRow()`, if ReportList keeps it reliably; that needs a look). When no drag is under way, it falls back to the first selected row, so a drop without a drag still behaves as before. For the caption, I add a `QLabel` above the lists with plain-text format, because group names come from the database. A new `showGroup(number, name)` fills it and shows "Группа N" when the name is empty. The command has to call it.

Tests should check the caption for both a named and an unnamed group. They should check which lvFavCh names are bold before any drop, for TV and radio. They should check the group contents after OK (drops kept, duplicates included) and after Отмена (drops undone). In a real drag, pressing the later of two selected rows must add that row.